When a user clicks through from one window to another, for example to a search, the new window opens empty. It should open already filled in, for instance with that one beer type, and react as if the user had typed the text and left the field, so the results already match.

Today WindowHost::open takes only a window name and a mode. FormModel::open runs onOpen with suspended_ set, so the window fills its own fields, and then bumps the revision. A caller has no way to hand over field texts. Setting fields afterwards from outside would skip the exit checks and dependent lookups that leave() triggers. So I want the host to hand the model a map of field name to text before open(). After onOpen, the model types each text into its field in the order of fields_, which is tab order. For each one it briefly clears suspended_ and calls leave(), so it behaves like a real user edit.

The map is swapped out first, so it is used once and a later reopen does not repeat it. If onOpen already closed the window, or a leave() closes it, the remaining presets are dropped. Names that match no field are ignored. A test should check that a preset reaches its field and runs that field's exit check. It should also check that presets apply in field order, are gone on the next open, and stop after a close.